The tracks summary under the preview reads "Tracks: audio 1 of 2, subtitles 0 of 1, subtitle 3 burned in". That is too long for the narrow column and wraps. It should be a compact line such as "Audio 1/2, subtitles 0/1, #3 burned in" that fits beside the Tracks button.

TrackChoiceSummary builds its parts as "audio %1 of %2", "subtitles %1 of %2" and "subtitle %1 burned in", then joins them with ", ". ShowTracksSummary puts "Tracks: " in front, and the label has word wrap turned on. So I shorten each part: "Audio %1/%2", "subtitles %1/%2" and "#%1 burned in". I capitalise the first word because the text now opens the label by itself. When a file has no audio, "subtitles" starts the line in lowercase, and I accept that rather than make capitalisation depend on position.

The "Tracks: " prefix goes away in ShowTracksSummary. An accessible name on the label says what the terse text means, and its buddy is the Tracks button. With the text short, word wrap can come off. I also want the row to keep its room when it hides, so the preview does not change size between files. The header comment's example string needs updating. The MainWindowTracks tests should pin the exact new strings, for the burned-in case and for the audio-plus-subtitles case.